Entering a level depends on a global hand-off: a caller must set gameLevelToPlay, reset the won and quit flags, and then call the entry routine with no arguments, which clears the pointer again. Both the game screen and the step-by-step play driver repeat this ritual, each with small differences. This is fragile. A missed reset carries a stale outcome into the next level. Each caller also reads the outcome flags in its own way. Entering a level should take the level directly and start from a clean won, quit and failed state. Both entry paths should then behave identically.

Right now gameEnterLevel takes no arguments. It resets only gameFailed, duplicates gameLevelToPlay, and nulls that global. Whoever calls it must set the global first and zero gameWon and gameQuit. gamePlayLevel does this around screenRun, and gamePlayBegin does it with a const_cast. The same routine also installs square behaviour inline. It clears the exit, release-point and duck-egg-tap lists, walks every square, and reverses the three lists with a local helper so they end up in board order.

I'll change the entry point to take a const Level*. It returns XO_ERR_SANITY on null and resets gameWon, gameQuit and gameFailed together, so no caller can forget part of the reset. The game screen gets the level through node->user, which gamePlayLevel now passes to screenRun, and the gameLevelToPlay global goes away. The behaviour install moves behind a single squareInstallAllBehaviours call next to the table-driven installers. That means gameReverseList leaves this file. The new installers prepend, so the list clearing and the reversal need to happen inside that call, and I must check that.

Other code has to follow. gamePlayLevel reports a single GamePlayOutcome computed by gameOutcome, instead of two int pointers. The play driver drops its own outcomeFromFlags. gameStep now only marks the node done, and the runner calls gameEndLevel. Tests should cover several things. A null level gives XO_ERR_SANITY. Entering a level after a quit or win starts in the running outcome. Both entry paths produce the same exit and release-point order as before. The outcome after a quit, a win, a failure and a timeout each matches the old flag precedence, with quit before won before failed.